SplitTextLines is slow on large texts because it looks for line breaks one byte at a time. Splitting big inputs into lines should run at bulk-search speed, with exactly the same lines returned as today, including for CR, LF, CRLF and text cut short at an embedded NUL.

Right now SplitTextLines uses memchr to cut the text at the first NUL. Then, for each line, it steps a pointer byte by byte until it hits '\r', '\n' or the end. After that it emplaces the line and skips the terminator, treating CRLF as one break. That scalar inner loop is the bottleneck on long inputs. I want to find breaks with memchr instead. memchr only searches for one byte, so I keep two cursors, the next CR and the next LF, and take whichever comes first. Calling memchr for both on every line would rescan the same bytes over and over on texts with long runs of one kind of break. So each cursor is refreshed only once p has moved past it, and every byte gets searched about once per cursor.

Neither cursor ever goes past end, so the min of the two lands on end when no break is left. The CRLF handling after the search stays as it is. The refresh check is a strict cr < p, so a cursor sitting exactly at p is kept, which is correct because it is still the next break. Tests should pin down mixed CR, LF and CRLF, blank lines between breaks, a trailing break, no break at all, a lone CR at the end, and a NUL in the middle.